When the incident timeline is shown under the video, the video area does not make room for it. The panes, the bottom banner and the bars stay where they were and overlap the timeline. The video area should shrink by the timeline's height so that nothing is covered, and it should lay out as before when the timeline is hidden.

Right now LayoutVideoArea computes the bottom edge y1 as H minus layout.marginBottom plus HX. It also places the bottom banner from videoBottom, which is H minus layout.marginBottom. Both use only the captured margin, so the timeline strip under the video is ignored and the panes extend over it. I'm adding a timelineHeight field to VideoAreaInput, defaulting to 0. I'll fold it into a local effective bottom margin and use that margin for both y1 and videoBottom. The banner and the panes then move up together, and the banner stays sitting on the video's new bottom. Changing CapturedLayout instead would be wrong, because the captured margins are fixed and the timeline comes and goes. The caller has to fill in in.timelineHeight from TimelineHeight() and lay out the timeline in ApplySize.

A height of 0 must give exactly the old layout. A test should check that, and also check that a nonzero height moves y1 and bottomBanner up by the same amount. The topBanner and the left and right edges should not move. Letterbox and pillarbox are worked out from the smaller h, so a test with the ratio and the previousLetterbox reuse path is also worth having.